On an installation whose user folder exists only as "USR/wun", which is where the import saves its settings, the personal parameters link should keep its file in that same folder. It must not create a second user folder whose name differs only in case. A value chosen in one run must be found again in the next, and the import's own files must stay where they are.

The link probably builds its path with a fixed spelling of the user folder, such as lowercase "usr/wun". On a case-sensitive file system that creates a second folder beside the existing "USR/wun". The personal parameters then live apart from the settings the import saved, and other code that finds files by name may pick either folder. I still need to check how TUqLink derives FileName(). The fix I want is to resolve the folder against what is already on disk, ignoring case. I do not want to change the spelling the code uses: the installation decides the case, and any fixed choice breaks the opposite layout.

The test should pin down four things. It starts from a main folder with only USR/wun/TEMENSPAR.XML. Setting UQUP_AnfId through a TUqParamManager linked to a TUqLink must give a FileName() of main + "USR/wun/UqParametriPersonali.ini". After the link is destroyed, the main folder must hold exactly one directory, "USR". platform::findPath with a lowercase "usr/wun/TEMENSPAR.XML" must still return the original file, which is why the test includes Paths.h. Finally, a fresh manager and link must read back 37, so the value is saved on destruction and loaded from the same resolved folder.